When a wide view is printed, the sizing logic can shrink the font to 6 points. That is too small to read comfortably on paper. The sizing also reserves room in amount columns for a nine-digit total that the printed page no longer needs to fit. The font should never drop below 7 points, and each column should be sized only by its values and its two-line title.

Right now `neededChars` takes the larger of the column's value width and half its title length plus a half-character allowance for bold. For `kAmount` columns it also pushes the value width up to at least `kTotalChars`, which is twelve characters at 0.6 each for a "999999999.99" sum. `fontSizeFor` then tries sizes from `kLargestFont` (9) downward while `size > kSmallestFont`, and falls back to the smallest size when nothing fits. The floor is 6, and the total reservation widens amount columns beyond what their values need. Both push wide views toward unreadably small type.

I'll raise `kSmallestFont` to 7. The loop bound stays as it is, so 8 becomes the last size tried and 7 the fallback. I'll also drop the total allowance so `neededChars` is just the max of `c.shows` and the title width, and update both comments to match. I'm removing the reservation rather than shrinking its estimate, because the totals presumably no longer sit in these columns or are handled elsewhere. I still need to check how totals are rendered, so a long sum doesn't get clipped. Tests should pin down three things: a narrow view still gets 9, an overly wide view gets 7 and never 6, and an amount column with short values is no longer widened for a total.